When a coloring run applies its rules, every element a rule matches rebuilds the same list of text property values from scratch, even though that list depends only on the rule and on records the run has already kept. On large documents with many matching elements, this repeated work adds up. The list should be worked out once per rule per run and handed to the host as-is for every later range. A record that could not be read must still be tried again later. The visible result must stay exactly as it is now, including rules that take their colour from the element definition.

Today `applyRule` finds the rule's range and, for a `VEXA_COLOR_FROM_EDD` rule, re-applies the element definition. It then fills a local array of four `FdkPropVal` through the `add` lambda and calls `setTextProps`. Each `add` goes through `propRecord`, which reads a property's record once per run into `plan->records`, copies it out, and stamps the property id and value. The host reads are already cached. What is not cached is assembling the list itself: walking the rule's fields and copying records one by one, for every element the rule hits. Nothing in that list depends on the element or the range. `propRecord` uses `range.beg` only for the first read, and that record is then kept.

So I want the finished list kept per rule in the `RunPlan`, next to the records. I'll add a per-rule entry holding the values, their count and a flag saying the list may be reused. `planRun` sizes it to `vexa_colorRuleCount`, all entries empty. On a later call for a rule whose list is kept, `applyRule` sends the stored values straight to `setTextProps` and returns. The stored array has room for four, as the local one does now. Before relying on this, I need to confirm that the switch after the colour and background checks reads only fields of the rule, because that is the assumption the per-rule cache rests on.

One catch is a failed read. `propRecord` copies `plan->records[i]` even when the read failed, and it reads the record again next time. If I kept a list built on a failed read, I would freeze a bad record for the rest of the run. So `propRecord` will return `recordRead[i]`, and `add` will clear an all-read flag whenever it gets 0. The list is stored either way, but `kept` is set only when every record behind it was read. Otherwise the next call rebuilds it, and the records it then reads may succeed. The copies in the per-rule lists are shallow, just as the local array's were. They point into records the plan owns, so `freePlan` should have nothing extra to free, though I'll check that.

The `FROM_EDD` case needs care with ordering. Today the definition reset and the colour property are alternatives in an if/else-if. The reset has to run on every call, including ones that return early with a kept list. So I'll make the reset its own first step, still only for `FROM_EDD` rules but ahead of the kept-list check, and guard the colour `add` with `r.colorId != VEXA_COLOR_FROM_EDD`. That keeps today's behaviour: no colour property for such rules, and the definition is re-applied for each element before the kept list is set.

I considered caching at the host boundary or inside `setTextProps` instead. But the plan already carries the run's cached facts, records and definition types, so keeping the built lists there fits that pattern and needs no new lifetime. The kept lists live exactly as long as the records they copy.

Tests should pin a few things. A run that colors many elements with one rule must produce the same properties on each as before. A rule whose first record read fails must not keep that list, and must end up with correct properties once a later read succeeds. A `FROM_EDD` rule must still reset overrides through the definition on every element, not just the first. Rules that set nothing (count zero) should also behave as before when the kept empty list is handed over.